When the period limit stored in the meter settings is negative, the settings reader turns it into a negative kilobyte limit instead of "no limit". The limit logic already treats zero or less as no limit. Both should convert megabytes to kilobytes identically.

Right now `MeterSettingsFile::Read` builds `periodLimitKb` by multiplying the stored `kPeriodLimit` value by a file-local `kKilobytesPerMegabyte` of 1024. It does no clamping. A negative stored value, from a hand-edited or corrupt store, therefore becomes a negative kilobyte limit. `LimitSettings::LimitKb` does the same megabytes-to-kilobytes conversion but clamps with `std::max(limitMb, 0)`, so zero or less means none. The two paths disagree on what a negative limit means.

Instead of adding a clamp inside the reader and keeping two copies of the rule, I'll move the conversion into a free inline function beside `LimitSettings` in the limits header. `LimitKb` will call it, and the reader will use it in place of the local constant, which then goes away. The stored value is probably an `int32_t`, which matches the parameter. Multiplying by 1024.0 gives a double, so even large megabyte counts cannot overflow. Whatever consumes `periodLimitKb` probably treats 0 as "none", but that still needs a look. A test should pin down three things: 0 and negative values give 0, a positive value gives megabytes times 1024, and the settings reader and `LimitKb` agree.